Finding the widest text of a column is too slow when a list holds a million rows of INI data. Almost every such text uses only characters 0 to 255. Yet each character still goes through the general per-character path: decoding, page look-ups, a script check, and hash-map look-ups for pair and triple corrections. Summing the widths should cost close to one table look-up per character for these texts. The sums must stay exactly as they are now, including tab stops, kerning pairs and triples, and the cases that must be handed to full layout.

Today `width64` walks any text the same way. It decodes each UTF-16 unit, fetches the `Glyph` through the page table, and switches on its kind. A `kOther` character returns -1, a TAB jumps to the next stop, and a `kCommon` character is swapped for its glyph in the current run's script. It then adds the advance, the pair correction from `pair()`, and, where it applies, a triple correction from `triples_`, an `unordered_map`. For a short Latin-1 text that is several branches, a page look-up and possibly two hash look-ups per character. Over a million rows that work is the cost.

The texts of INI files are nearly all in 0 to 255, and every letter there is Latin. So such a text is a single run. Its script is Latin if it contains any `kPlain` character and Common otherwise, and a pre-scan can decide this before summing. With the run fixed, a character's advance and pair correction depend only on the character before it. That gives a table indexed by the previous character (or none, as index 256) and the current one. I keep two tables, one for the Latin run and one for the Common-only run. I also cache the 256 kinds in a small array so the pre-scan and the kind checks on a miss need no page look-up. This costs two tables of 257×256 `qint32` allocated in the constructor. I accept that for one table read per character.

Each entry stores twice the step, plus 1 when the pair's correction is nonzero. Packing the flag into the low bit lets the loop decide on a triple with a bitwise AND of this step and the previous one. The existing code applies a triple only after two corrected pairs, I believe; I need to confirm the general path does the same so both agree. Entries start as `kUnknown` and are filled on first use. `fillLatin1` resolves the glyph (through `commonGlyph` for `kCommon`), measures it if needed, remembers the `Glyph*` for later triple calls, and computes the pair.

Some characters never get a table entry. TAB and `kOther` stay `kUnknown`, so they always reach the slow branch: TAB resets the previous character and the correction flag, and `kOther` returns -1 as before. A step too wide for the packing, or at or below `kUnknown`, is not stored, and I return -1 so the text is laid out. A character above 0xFF, met during the pre-scan or the loop, sends the whole text back to the general path, which is the old `width64`, renamed. The tab arithmetic moves into one helper so both paths share its rounding. The stored `Glyph*` pointers must stay valid across page growth and `commonGlyph` storage; that still needs a look.

Triples remain a hash look-up even on this path. Kerned rows hit the same few triples again and again, so I put a 4096-entry direct-mapped cache in front of `triples_`. Each slot stores the key plus one, so zero marks an empty slot without a separate flag. Both the found and the freshly measured results are written to it.

Tests should check that `width64` gives the same result as the general path on many Latin-1 texts. They should cover Common-only text, Latin text with punctuation and digits, kerned pairs and triples, TABs at positions just short of a stop, text with a `kOther` character (-1), and text with one character above 0xFF. They should also repeat texts, so the cached steps and triple slots are exercised on a second pass.